Every fallible reader in the project returns its own one-off struct pairing a value with an optional Failure: RandomWord, UnitRead, ListingRead, RequestRead, EdgeArgument, and BoxSize with an embedded failure. Callers and tests must learn a different field name for each. Readers should share one result shape so callers handle them uniformly.

Today mrand returns a RandomWord holding a uint32_t value and an optional Failure. parse_unit returns UnitRead, which names its payload unit. The listing readers return ListingRead, which names it listing. read_request and read_edge return RequestRead and EdgeArgument, and BoxSize carries its own failure field. These are all the same idea under different names. I'm adding one template, Read<T>, next to Failure: a value initialized to T{}, plus an optional failure. Then I delete the bespoke structs. BoxSize goes back to being a plain size, so its failure moves out to the wrapper. I could have kept the named structs and only aligned their field names, but a single template keeps new readers from growing yet another type.

Every caller has to change with this: main, the fuzzers, and the tests, which now read .value. The Read enum used by read_fraction clashes with the new template name, so that enum becomes Found, and read_question_number compares against Found::end. In this test file the suite RandomWord becomes Mrand, and the lambda keeps mrand's result in a Read<std::uint32_t>. The test still pins little-endian assembly and nullopt when fewer than four bytes remain.